Terminals like urxvt and PuTTY send Alt with a sequence key (arrows, Home/End, PgUp/PgDn, Ins/Del, F1–F10, Escape) as an Escape followed by the key's own bytes. Today the parser turns that into a stray Escape key plus the plain key, so a DOS program never sees Alt+Up, Alt+F1 or Alt+Esc. These should arrive as the PC's single Alt codes, never as an Escape.

Right now the parser goes back into ESCAPE when it is in ESCAPE and gets another Escape. The first Escape is emitted as key 27, and the sequence that follows becomes a plain extended key. The tests show this: "\x1b\x1b[B" currently gives an Escape plus Down, and two Escapes followed by the pause give two 27s. I want a separate ESCAPE_ESCAPE state for "Escape seen twice". From there, the next byte either starts a CSI/SS3 sequence, which is then parsed with an `alt` flag set in KeyParser, or it is another byte. In the second case the input was Alt+Esc followed by whatever comes next. A timeout in this state should give Alt+Esc (scan 1) and not two 27s, so the comment on key_parser_timeout needs updating.

When `alt` is set, the final key maps to the PC's Alt scan codes. F1–F10 map to 104 and up. Home through Del map to their own codes plus 80. Keys with no Alt code, such as Shift+Tab and keypad bytes, are swallowed. Keys from the terminal's description take the same route only if they are extended keys. feed_ground must clear `alt` on each new Escape so the flag cannot leak into the next sequence. Tests should pin down Alt+Up in both CSI and SS3 forms, Alt with a Ctrl modifier, all three spellings of F1, a swallowed unmapped sequence, and Alt+Esc followed by a key or a sequence.